Today the texts-at-a-time setting does nothing useful in one-file mode, and the form greys it out there. With "start once" it still runs several scripts side by side. Both cases really have one parser, and that parser could parse several sentences at once. The setting should then mean sentences at a time inside that single parser. The memory warning should count the parsers actually started, since one start has one heap no matter the setting.

Right now ParseRun sets workers to 1 in one-file mode and otherwise clamps settings.Workers between 1 and the number of checked texts. With StartOnce on, a run therefore still splits into several scripts, each starting its own Java. The memory warning on the form uses the spin box value directly, so it overstates the need whenever only one parser runs. I want one rule for how many parsers start at a time: one when OneFile or StartOnce is set, otherwise at least one and up to the Workers setting. I'll put it in ParsersAtATime and declare it in the header, so that ParseRun and the form's spnWorkersChange use the same logic rather than each branching on its own. ParseRun then still caps the result at the number of texts.

The spin box value then has to reach the parser as a thread count. WriteScripts passes std::max(1, settings.Workers) to TParseScript. The script side adds a threads option to the command prefix only when the count is above 1. It does that for the combined command and for the start-once command, and leaves per-text commands at one thread. On the form, spnWorkers stays enabled in one-file mode, and ckbStartOnce is disabled there. Toggling either checkbox re-checks the warning. Tests should pin down ParsersAtATime for each combination, a thread count of 1 giving the old command, and the form's enabled states and tab order now that ckbStartOnce is included.